The seed-generation source has small formatting blemishes: a stray double blank line after the fixed-time constant, and an "ini" seed string wrapped in a way the project's formatter would not produce. Tidy them so the file matches the house style and formatter runs leave it unchanged.

The file builds fuzzing seeds. After kFirstTime there are two blank lines before the comment on MakeRegion, where one is enough. In Seeds, the "ini" target returns a pair whose "libraries" value is two adjacent string literals. The first literal sits on the same line as the key, and the continuation is aligned under it, which pushes it far to the right. I plan to break after the key and put both literal pieces on their own lines at the same indent. That is probably what the formatter emits anyway.

Adjacent literals concatenate at compile time, so the seed bytes stay exactly the same. The "work" seed and the "coverage" branch are left alone. This is purely a layout change. Nothing else needs to change, and no new test is needed. Any existing check that the seeds are byte-identical from run to run should keep passing.